In the data grid, Enter and Esc only behave properly when no cell editor is open. Once the user is typing in a cell, the editor takes those keys: Enter closes the editor with the text, but the grid does not move to the next column or post the row, and Esc only throws away the typed text, so a new row needs a second Esc before it goes away. Enter and Esc typed in a cell editor should act on the row exactly as they do when the grid itself has focus.

Today `keyPressEvent` on the grid handles Return/Enter and Escape. Enter steps to the next column, or on the last column posts the record and moves to the next one. Esc cancels the dataset edit and resyncs the grid to the current record. Both branches check `state() == EditingState` to cope with an open editor: Enter calls `commitData(indexWidget(cur))`, and Esc calls `closePersistentEditor(cur)`. But while an editor has focus, the key press goes to the editor, not the grid. The delegate's own event filter on the editor probably consumes Enter and Esc, committing or reverting and closing the editor, so the grid's handler rarely sees those keys at that point. Also, `closePersistentEditor` does not fit an editor that was opened through `edit()`. So typing a value and pressing Enter saves the text but does not post the row, and Esc only reverts the cell.

My fix is to catch these keys on the editor before the delegate sees them. In the `edit()` override, after `QTableView::edit` succeeds, I take `indexWidget(index)` and install the grid as an event filter on it. Qt runs the filter installed last first, so the grid's filter gets there ahead of the delegate's. It also works whatever delegate is in use, so I do not need a custom delegate. If the same widget gets the filter again, Qt just moves it to the front, so nothing is doubled. `eventFilter` only reacts to a KeyPress on a widget that lies inside the `viewport()`. That keeps it from catching keys on anything else the base class might watch. Every other event goes on to `QTableView::eventFilter`.

On Enter, the filter calls `commitData(editor)` so the typed text reaches the model. It then calls `closeEditor(editor, NoHint)` so the view does not navigate by itself, and gives focus back to the grid. On Esc it skips the commit and closes the editor the same way. After that it runs the same row logic the grid uses. To avoid writing that logic twice, I move the Enter and Esc bodies out of `keyPressEvent` into private `enterKey()` and `escapeKey()`. Both `keyPressEvent` and the filter call them. The filter returns true so the delegate never sees the key. As a result, one Esc in a new row's editor cancels the whole row, not just the cell text.

The old editing-state branches in `keyPressEvent` go away, since the filter now handles the open-editor case. One more change is in the Enter-on-last-column path. It currently appends a new record when there is no next row and `m_editing && m_appendOnDown` holds. `enterKey` will not have that branch, so after a post on the last row it only moves to the next record if one exists or more rows can be fetched, and otherwise stays put. Appending at the end is probably still done by the Down key, given the flag's name, but I should check that nothing relies on Enter appending.

Some edge cases. `enterKey` and `escapeKey` return early if there is no dataset or it is not active, and `keyPressEvent` already does that check before its switch. If `post()` fails inside `runAction`, Enter stops without moving, as it does now. The header needs the `eventFilter` override and the two private methods, and the test needs `<QLineEdit>`.

The test should open an editor through `QAbstractItemView::edit` on the last column and type a value. Pressing Return in the editor should write that value to the database, leave the dataset in Browse, move `recNo` to 1 and put the current column at 0. Then it should append a row, type a key into its first cell and press Esc once in the editor. The dataset should be back in Browse, with the row count and the table count both unchanged at 2.